Learning a reference set accepts only "<n>.bmp" files in the chosen folder. A slot whose picture is saved as PNG, PGM, PPM or PBM is silently skipped. The recognition runs over numbered pictures are getting the same fallback, so learning should match it. When "<n>.bmp" is missing, the same name in one of those formats should be learned instead, with BMP still preferred.

Today LearnReferences goes through slots 1 to kReferenceCount and keeps a slot only when std::filesystem::is_regular_file is true for "<folder>/<n>.bmp". It then builds that same BMP name again in SlotBitmapName and passes it to LearnPattern. A folder of PNG or netpbm references therefore learns nothing. The numbered-bitmap listing is moving to a shared lookup, FindNumberedPicture. Given the BMP name, it returns that file if it exists, else the first of .png, .pgm, .ppm and .pbm that exists as a plain file, else "". I'll use the same helper here instead of writing a second extension list, so the two places cannot drift apart.

Since the lookup returns the actual path, I'll collect each found picture next to its slot in the first pass and learn from that stored path. Rebuilding the name later would point back at a .bmp that does not exist. Progress still counts 1..slots.size() under "Learning". The header comments for the learning and numbered-bitmap functions need updating to describe the fallback and its order. It probably also needs checking whether picture_loading can decode every one of these formats. A test should check several things: a BMP wins over a PNG of the same number, PGM is chosen before PPM, and other extensions or a directory with a matching name are ignored.